The PEQ page test named for starting with initial texts and positions mostly pins constructor defaults, especially every start string and spinner position of a never-loaded input page. Yet it leaves out part of the behaviour that matters: after the HIGH output channel loads, it checks the frequency spinner but not the Q or gain spinners. The test should be about loading a channel and showing its current band: one brief check that the output page starts from its own text, then the full loaded band, meaning each edit's text, each spinner's position and the filter type.

Today the test builds an InputPage and an OutputPage helper and constructs a fresh CInputPeqPage that is never loaded. It checks that page's frequency, Q and gain texts ("1.00kHz", "4.33(0.23)", "0.0dB"), its three SpinBar values (52, 26, 24), the " None" type text and the checked first band button. It then builds a fresh COutputPeqPage and expects "1.00k". After that it moves to the loaded HIGH page and checks 315.0Hz, a frequency bar of 121 - 49, Q "0.77(1.30)", gain "-3.0dB" and type index 1. The name says "starts with", but the half that matters is about loading, and that half is missing two spinners.

The input-page block adds little that a load test needs. It hard-codes construction defaults, so any harmless change to start values breaks it, while a wrong band shown after a load would not. I will drop it and keep a single before-load check: the fresh output page's frequency edit reads "1.00k". That check still shows the edit text really changes when a channel loads, so the "315.0Hz" assertion cannot pass just because the text never moved. The output page is the only one this test loads, so the before and after checks now apply to the same kind of page.

For the loaded page I will add the two missing spinner positions, Q at 72 - 16 and gain at 48 - 18, next to the existing frequency bar at 121 - 49. A short comment will record that each spinner sits at its maximum minus the value's index, because written as differences the expected values tie back to the table indices rather than being bare magic numbers. The test becomes LoadingAChannelShowsItsCurrentBand, so the name says what it covers.

Once the input-page checks go, this test no longer needs the InputPage helper. Whether other tests still use it, or whether it can go, still needs a look. The band-button radio behaviour has its own test elsewhere, so losing the first-band-checked assertion here probably leaves no gap, but I should confirm that test covers the default selection.